Several test sources and test helpers are not in the layout our formatter produces. Builder chains for the fake peer, long CONNECT request strings, the real-proxy start helper's signature and some assertion messages all run past the column limit on a single line. As a result, anyone who runs the formatter on these files gets a large batch of unrelated layout changes mixed into their real work, and reviews get noisy. The files should come out unchanged when the formatter runs, and test behaviour and the bytes each test expects must stay exactly as they are.

This test file for the extended socket checks an HTTP tunnel chained to a SOCKS proxy, a refusal at either hop, bytes the proxy leaves pending, and a run through real proxies such as tinyproxy, microsocks and dante. Much of it was written on long single lines. The FakePeer scripts are one long chain, for example Expect(connect).Reply(kOpen).Expect(kGreet)… ending in Start(). The CONNECT expectations join the dead port into one long string. The StartProxy signature does not fit on one line. The EXPECT_TRUE and ASSERT_EQ calls stream several pieces of message text past the limit, and one entry in the cases table for the real-chain test wraps at an odd point. My guess is that these lines were typed by hand and never passed through the formatter.

I am fixing this by running the project's formatter over the file and accepting what it produces, not by rewrapping lines myself. I could instead raise the column limit, or fence these files off from formatting. Either would hide the problem rather than fix it, and the next person to format the tree would hit the same churn. Hand edits would also tend to drift from what the tool wants, so the files would still not be stable.

What matters most is that nothing changes in meaning. Every wrap has to fall between tokens. The CONNECT request text must break at the + between the port and the literal, never inside a literal, so the bytes FakePeer compares against stay identical, Proxy-Authorization header included. A chain that no longer fits gets one call per line, and the order of the Expect and Reply steps must stay exactly as it is, because FakePeer runs them in order after Start(). Where a chain still fits, as with the CONNECT expectation and single Reply in the HTTP branch of the pending-bytes test, it stays on one line. In the case-table entry, only the line break moves; every field value stays the same. The streamed failure messages wrap at the << operators and keep the same text and the same "\n" separators.

The same treatment is needed across the other files in this batch. The sibling test file has its own copy of StartProxy. The tunnel test file has long case rows and more peer chains. The tunnel connect code has a Proxy-Authorization send line that runs long. The FakePeer header has a trailing comment that runs past the column limit. The real-proxy helper has one-line switch cases, the dante configuration concatenation and a one-line if/else in Stop(). The hex helper has a ternary, and Start() is a one-line function body. In the proxy configuration text, the concatenated literals must still produce the same configuration lines, so I need to check that no newline is lost or added where the formatter splits a literal chain. The tunnel test file in this batch also drops TargetBytesInTheSamePieceAreKept. That is not a layout change, so it deserves its own look in review.

I am adding no new tests, since this file only changes layout. The existing suite is the check: every scripted exchange and every real-proxy chain should behave exactly as before. Running the formatter again in dry-run mode over the touched files should report nothing, and that is the outcome that keeps the tree stable.